The game window is fixed at a 560 by 560 board under the menu bar. It cannot be resized or made full screen, and it looks small on high-DPI displays. The window should be resizable and go full screen. The board should scale to fit while the menu bar and boxes stay sharp and keep their size.

Today DrawFrame copies the game's 560×560 frame straight into the window surface below the menu bar. It uses SDL_ConvertPixels from SDL_PIXELFORMAT_RGB888, locks the surface when needed, and does nothing if the frame is the wrong size or the surface is too small. That only works while the window is at least ClientWidth by ClientHeight plus barHeight. With a Screen that carries a renderer and sizes in drawable pixels, the board has to be scaled into whatever space is left, so a one-to-one pixel copy into the surface no longer fits. I'm dropping DrawFrame from this drawing file rather than making it stretch pixels by hand. The renderer can scale the frame as a texture, and the chrome can be composed separately as an overlay.

Callers of DrawFrame and of ClientWidth/ClientHeight (the box layout, probably the menu code too) still need a look. They must move to the screen's actual width and height. The box layout already centres over the area between the bar and the status line. Tests should check that boxes stay centred when the window shrinks close to its minimum size, and that the frame still fills the board area with the right aspect.